When the PLC list is rebuilt, nothing that shows or depends on it learns of it. Views that display the PLC records go stale until they happen to re-query. Code outside the container should be able to be told each time the list has been rebuilt, without polling it.

Right now BuildPlcList fills m_plcList with one record per object of the current package, skipping the placeholder, and returns true. Nobody outside hears about it. The m_hooks pointer to the page windows is a single non-owned slot. I don't want to widen that hook interface for what looks like a different concern. There may also be more than one listener. So I am adding a small observer interface and a vector of non-owned observer pointers, with add and remove methods, and documenting that an observer must unregister before it is destroyed.

I notify only after the list is complete, so observers never see a partial list. Adding ignores null pointers and duplicates. Removing erases the pointer wherever it appears. An observer might unregister itself from inside its callback, so I iterate over a copy of the vector. The class header needs the include for the new header, the implementation file needs algorithm for std::find, and it uses std::erase, which needs C++20.

Tests should pin down these cases. An observer is notified once per rebuild. A duplicate add still gives a single call. A removed observer gets no call. Removing from inside the callback does not break the iteration.